The free functions in the calendar and contact record layers, and the shared stamped-record helpers they use, are named in PascalCase (AddEntry, LoadContact, AddStamped and so on). The rest of the project's free helpers, such as sameBits and encodeDateTime, are camelCase. The public record functions should follow the same camelCase convention so the API reads consistently. Callers will need updating.

The calendar file's four entry points, AddEntry, ChangeEntry, DeleteEntry and LoadEntry, are thin wrappers. They forward to the templated helpers AddStamped, ChangeStamped, DeleteStamped and LoadStamped, passing CalSet, and copyFields to the first two. The one exception is DeleteEntry with a bin copy, which opens the CalSet itself. The contact file does the same with AddrSet, and the helper header also has FindStampedById, FindStampedByOrigin and LargestId. All of these are PascalCase free functions. Nearby free helpers like sameBits and encodeDateTime are camelCase. The member functions on the sets, such as Open, BeginScan, FindById and NextId, are PascalCase too, but they belong to the set classes and I leave them alone.

The change is a pure rename to lower camelCase: addEntry, changeEntry, deleteEntry, loadEntry, and the matching Stamped helpers. Signatures and behaviour stay as they are. I could add aliases under the old names for a transition period, but I prefer to rename every caller in one go so there is a single spelling. That means the headers declaring these functions, the contact functions, deleteAddress, and the tests that call addContact, loadContact and the rest. Any other callers, like UI or sync code, probably need the same edit, and the compiler will flag any I miss. No new tests are needed, since the existing lookup tests already cover ids, stamps and missing records. They only need to compile and pass unchanged under the new names.